The programming-job tests build their simulated device in two different ways. One path takes ready-made fault rules and the other takes a full simulator config. The fault-rule text is parsed by hand in more than one test. The full job-and-read test checks the run and the read-back in two separate halves, and never checks how many questions the read pass asks. Setting up a device with faults should take one form, from rule text, whether or not other config is given. The job-and-read test should check every pass together. Each test's intent should be stated above it.

Today the Bench helper has two constructors. One takes a QVector<FaultRule> and wraps it in a SimConfig through a lambda. The other takes a SimConfig directly. The failure test builds a FaultRule itself: it calls ParseFaultRule on a formatted string under QVERIFY, then passes the rule in braces. The scenario test with baud, late delay and strict-rewrite rows repeats the same parse loop over row.faults, appending a FaultRule to config.faults each time. That gives two routes to one simulator and two copies of the parsing code.

I want a single constructor that takes a SimConfig, empty by default, plus a list of fault rule strings, also empty by default. A small free function, WithFaults, copies the config, parses each string into its fault list and returns the result, so the member initialiser for sim stays a single expression. The failure test then passes an empty config and one formatted rule string. The scenario test passes its config and row.faults unchanged. I could keep the vector constructor and only add string parsing to the tests, but then callers would still pick between two shapes. Rule strings are also what the data rows already hold.

One behaviour changes. A bad rule used to fail only the current test through QVERIFY. Inside a constructor initialiser there is no QTest context to return from, so WithFaults calls qFatal with the bad text instead, and the whole run aborts. The rules are fixed test data, so a bad one is a mistake in the test, and a loud stop is acceptable. The message names the offending text, so the failing rule is easy to find.

The fullJobAndRead test currently runs the job, checks starts, progress, questions, frame count and flash, then reads back and checks the read data, the last start entry, the last progress value and the frame total. The read pass's question count is never compared. I'll run both the job and the read first, then check everything in one block. The starts are joined with spaces and compared to one formatted string, "0:pages 1:size 2:size 3:size+100". The progress list gains size + 100 as a fourth entry. The questions list gains (size + 163) / 64, the same block count the frame total already assumes for a read of size + 100 bytes. Flash contents and the read data come last, compared against the same expected flash buffer.

For the edge cases, the "empty" row is size 0, pages 0. There the first three progress entries stay -1, the read asks (0 + 163) / 64 questions, and its last progress is 100. The "exactly one page" and "into the fourth page" rows exercise block rounding in both the write and read counts. The formula for frames received does not change, so that check now agrees with the questions list.

The remaining edits are tidying. Comments that sat between assertions in cancel and failure move above their functions as one-line statements of intent, fullJobAndRead gets a new one, and a stray blank line in the data function goes. The tests should still pin down that a run followed by a read reports every pass in order, with the right progress and question counts for each. Cancel and failure behaviour should be unchanged, with the failing step not counted done.